A long copy onto the mount can bugcheck. When a cached write extends past the file's valid data length, it has to take the file's paging resource to move that length. If paging I/O holds the resource at that moment, the write tries only once and then releases a resource it never acquired. Such a write must instead wait for paging I/O to finish and then move the valid data length. The failure must also be reproducible in a unit test rather than only in a long benchmark copy.

In UdfDispatchWrite, once the data is in, a write whose end lies beyond fcb->Header.ValidDataLength takes the paging resource through UdfAcquireResourceByType(context, ..., TRUE, AcquireExclusive). It then sets ValidDataLength to the smaller of the end and FileSize, and calls ExReleaseResourceLite without checking that the acquire succeeded. The helper can return without the resource: it tries once and gives up while paging I/O holds it shared. The unconditional release then frees a resource this thread does not own, and the system bugchecks. That explains why the crash shows up only in long copies, where the lazy writer or paging reads overlap with extending writes.

I could check the helper's result and bail out or post the request, but this point comes after the data is already written. Giving up would leave the file with data beyond a valid data length that never moved. The right fix is to call ExAcquireResourceExclusiveLite with Wait TRUE directly and block until paging I/O lets go. A comment will record why this write cannot give up here. The release and the CcSetFileSizes call for non-cached writes on a cached file stay as they are. Because a host crash would hang the benchmark, it also needs hardening. Each copy runs in a forked child with inherited descriptors from 3 up closed, and core dumps are disabled, since a dump would wait on FUSE requests nobody answers.

The test needs the race made deterministic. I open a file cached and grow FileSize by 8192 through FileEndOfFileInformation, then check that ValidDataLength is still the old size. A second thread takes PagingIoResource shared inside a critical region. It holds the resource until ExGetExclusiveWaiterCount shows the write waiting, then releases, with a bounded yield loop. A 100-byte write at the old end must succeed, and afterwards ValidDataLength must be size + 100. The model is resized to the new length so the fixture's read-back still matches.